Diagnostic messages across the library are written straight to standard error wherever a problem is detected. That includes the binning code's "too few centres" warning. There is no single place that decides how these messages are emitted. That makes it hard to change or capture them, for example in tests or when embedding the library. All warnings should go through one common reporting path.

Today bin_data_template and the non-template bin_data each write virda_messages::bin_data_few_centres to std::cerr with std::endl when fewer than two centres are given, then return the centres unchanged. The same pattern of a message constant streamed to std::cerr appears in histogram, poly_fit, function, va and Attribute. The rank-0 report helper also writes directly to std::cerr. Because every site owns its own output, nothing can redirect, silence or record warnings.

I am routing both bin_data checks through virda_messages::report with the same message constant, and doing the same at the other call sites. The rank-0 gate in the MPI helper stays where it is, so report itself stays a plain sink. The early return, the returned centres and the dispatch on y's type keep their behaviour. A test should pass one centre, or none, and check two things: the centres come back untouched, and the message arrives exactly once through the reporting path, for both the template and the dispatching entry point.